Importing HTML loses empty bulleted list items. Markup like an empty `<li>` before a paragraph, a list item holding only a blank, or `<li><br>x` collapses the empty item, so its bullet lands on whatever text comes next. An empty item should stay an item: its bullet belongs on its own empty paragraph and never moves to the following text. Separately, a link with no text now shows its target as visible text. Pandoc puts such an anchor before every line of a code block, so each line starts with stray `#cb1-1` text. A link without text should show nothing, as in a browser.

When `StartHTMLListItem` starts an unordered item, it sets the bullet property and leaves the item pending. `BreakHTMLParagraph` then decides whether a break is redundant. The `atStart` check covers an opening block or paragraph when nothing has been broken yet. The `afterBreak` check covers a block-level break right after another block-level break. In those cases the break folds into the current paragraph. For an item that never received text, the closing break of the item folds into whatever opens next. The bullet set on that paragraph then stays with the text that follows. That is why `<UL><LI></LI></UL><P>abc</P>` can end up with "abc" bulleted.

I will track a flag for a bulleted item that nothing has gone into yet. It is set when the bullet is applied and cleared together with `fItemPending` once the item's paragraph is actually used. Ordered items do not need it, because their label text is already typed into the paragraph. In `BreakHTMLParagraph`, an empty item is ending when the flag is set, the last break is not `kBreakTyped`, and the incoming break is not `kBreakOpenBlock` or `kBreakOpenParagraph`. In that case I skip the collapsing logic so a real paragraph end goes in. An opening block or paragraph is the item's own text (`<li><p>t</p>`), so it keeps folding in as before. I considered clearing the bullet on the next paragraph instead. That would still lose the empty item, and a user would see one fewer entry than the page has.

Nested lists need care. `<ul><li><ul><li>b</ul></ul>` should not produce an empty outer item followed by "b". The inner list's first item should take the outer item's paragraph. So `StartHTMLList` clears the flag when a nested list opens, before it breaks with `kBreakLine`. Blank-only items such as `<li> </li>` or `<li>\n` probably never set `kBreakTyped`, so they count as empty. That matches what a browser renders.

For links, the title currently falls back to the target when the link text is empty. I will pass `fLinkText` as it is. A `<a name>` with no href is not affected, and text around the link stays untouched. For round trips, the HTML writer probably also has to stop dropping empty paragraphs when they carry a bullet. Otherwise an imported empty item would vanish again on export.

Tests should list paragraphs with their bullets. They should cover each of these cases:
- an empty item before a paragraph
- a blank item
- an empty item before another item
- `<br>` inside an empty item
- `<p>` and `<div>` inside an item
- a nested list in an empty item
- an ordered empty item, which keeps its label
- a textless link between words
- a plain link
- a link holding only empty formatting
- a named anchor
- pandoc's code-block anchors inside `<pre>`